The "no language file" tip and the "language file too large" message are built from fixed English strings, so a language file cannot translate them. Other dialog texts are becoming translatable too. These two should take their words from the loaded language, with English as the fallback.

Right now MissingLanguageFileTip glues a hard-coded English heading onto the candidate paths. LanguageFileTooLargeText formats a fixed English sentence with QString::arg, filling in the path and the megabyte limit taken from kMaxLanguageFileBytes shifted by 20. Neither function takes a caller's wording. I'll split the English text into its own functions and have each builder take the words as a parameter, defaulting to that English. Existing callers keep working, and the main form can pass the translated text it stores under tipNoLanguageFile and dlgLanguageTooLarge.

Once the words can come from a translator, I can't trust arg any more. A translation might drop or reorder the placeholders. The path itself could also contain "%2", and chained arg calls would then substitute into it. So I replace "%2" with the limit first and "%1" with the path last. The path never gets rescanned. Tests should check that a path containing "%2" comes through unchanged, that a reordered translation still fills in both values, and that the default output still reads as the English. The language-file item also has to be refreshed after texts are applied, so the tip shows up in the new language.